When the song database does not know the current song, the bar's title strip handles the tag's title and artist badly, although the strip has room for only one line. It should show "♪title　/　artist" on that one line, on narrow and wide screens alike, and the title alone when the tag has no artist.

Today the title paths go through showTitleLine. When songTitle is empty it falls back to showFallbackTitle, which prints the tag's title and then prints the tag's artist separately through printArtist at a smaller font size. That layout suits the track panel. The bar's strip fits one line only, so the artist ends up placed badly there. barText is built from songTitle and songArtist alone, and on screens wider than kLongBarTwips it adds the programme label, which means nothing for a song the database does not know. I want a single source for the title and artist, the database's or else the tag's, that both panels use. The bar should join title and artist on one line, add the programme part only for database songs, and leave out the separator when there is no tag artist.

The test should fill the tag's title and an artist with surrounding spaces and check widths 12000 and 12001. I expect the artist to come back trimmed, probably through fallbackArtist. titleText should equal the tag title. Clearing the tag artist should leave just "♪Tag title".